Several behaviours of the main window have no real test. Replay pacing is never checked against the real timer, so nothing confirms one NMEA group per tick or that a speed change takes effect at the next tick rather than at once. The ISP-entry check only times the whole click, not the gaps between bytes on the wire. Factory reset, warm start and settings query are not checked on the wire. A 2D fix ending the TTFF count is untested. Pressing OK in Setup COM Port while a port is open is untested, both when the new port opens and when it fails. These need coverage so regressions show up.

The current ISP check clicks kEnterIsp, asserts that at least 300 ms passed inside the click, and then reads 23 bytes. That proves the handler slept, but not where. If both pauses came before the first write, or after the last one, the check would still pass while the receiver saw no gaps. The handshake matters on the wire, so I want arrival times per byte. The click blocks the GUI thread, and the Receiver reads on that same thread, so it cannot timestamp anything until the click returns. I will give the Receiver a Record method. It runs the action on the calling thread while a second thread polls the pty master and stamps each read. It keeps reading for a set time after the action returns. From those pieces I expect exactly "$PVLRX601,9600*54\r\nVLRN". The gap before "VL" should be at least 170 ms and the gap before "RN" at least 70 ms. That is the 200 and 100 ms pauses less 30 ms of slack for a reader scheduled late. This becomes its own test. The existing quick-command test keeps kExitIsp and gains a table of factory, warm start and settings query. Each row checks the wire text, the status text, and whether the TTFF count restarts. I preset ttffSeconds to 7 so that a command that does not restart the count visibly leaves it alone.

Replay pacing is only covered by tests that drive ticks by hand, as far as I can tell. I want one test on the real timer. The file has a GPTXT line, then six GGA/RMC groups with CRLF endings. Replay starts at index 7, "X20", which is 50 ms. I record every textChanged of the console together with a timestamp. After three changes I switch to index 3, "X4". The design I want to pin down is that replayInterval becomes 250 at once, but the running timer keeps its 50 ms period until the next tick re-arms it. Then I expect seven changes in all. The text grows by exactly one group each time, in LF form, and the status reads "NMEA File Closed". Timing is asserted only as lower bounds, because CI can be slow: 45 ms for the first ticks and 235 ms after the change. That allows a coarse timer to fire up to 5 % early.

For TTFF I press cold start and tick the TTFF timer once by hand. Then I send a GSA with mode 1, which must not stop the count, followed by a mode-2 GSA. Once the fix label reads "Fix : 2D", the count must have stopped, the timer must be off, and the label must read "TTFF  1 seconds".

Reopening via Setup needs a second line that answers to a COM name. I point XDG_RUNTIME_DIR at a QTemporaryDir and publish a COM3 link to a second Receiver with serial::PublishPortLink. I must restore the variable afterwards, including unsetting it if it was null before. To check the rate, the Receiver needs a Speed method that reads the slave's output speed. It also needs a Pending method that returns whatever has arrived without waiting, so I can assert the first port got nothing after the switch. That probably relies on the master fd being non-blocking, which I should confirm. After the switch, the version query must land on the new line, and an RMC sent from it must update the course label. Choosing COM15 at 115200, where nothing exists, must leave the source closed. The status must read "COM15 open ERR!" and the source label must be disabled but still show the new port and rate.

The dialog-driving code already inlined in SetupDialogOnlySelectsWhileClosed becomes a ChoosePort(w, row, rateRow) helper, since the new test needs it twice. The singleShot lambda then captures row and rate by value.

New includes are QTemporaryDir, vector and the port-names header here, plus termios, thread, atomic, functional and vector in the receiver header.